For a point load between diagram points, loads mode checks the member at two stations a thousandth of the load's distance either side of it. The shear or moment there is slightly short of the true value at the load. The checks should use each side's exact value at the load.

Today SetCheckStations puts each point-load pair at 0.999 and 1.001 times the load's distance from the nearer end, with StationSide 0. Under a line load this offset leaves the shear slightly short of its value at the force. A load that is already on a diagram point or an automatic station gets a pair at the load, one station with each side's forces. I'll use that same form for every interior point load, not tune the offset, because the offset always leaves some error. The near-end case, such as x = 4.9975 m, then needs no special handling.

In this test file, the comment on the z case says the stations just either side of the load give 0.05 % less. That will be stale, so I'll reword it as a hypothetical station a thousandth of the distance off. The 99.36 kNm expectation and the 0.01 % tolerance stay. Other comments about stations "either side" need the same fix. The station-layout tests should expect both stations at x/L with sides −1 and +1. A new test should pin down the shear on each side at an off-grid force, including its mirror image.